When a screenshot cannot be written because the disk refuses it (for example, the file hits the size limit), the output on standard error is not in the program's own words. The PNG library prints its own message first, and the program's reason may not match what actually went wrong. Only the program's line should appear, naming the real cause, e.g. "spinword: cannot write s.png: the file has reached the largest size allowed". No partial file should be left behind. Users and scripts should see one clear, accurate error.

Today WritePng creates the libpng write struct with no error or warning callbacks and hands it the stdio FILE through png_init_io. When fwrite comes up short, libpng's default write routine calls png_error. The default handler prints libpng's own text to standard error and then jumps back to our setjmp. There we report errno, or EIO if it is zero. So libpng's message goes out ahead of ours. And errno at that point is whatever was last set, which is not necessarily the failed write's error, so the size-limit case may not say EFBIG. Any non-I/O libpng failure would also be shown as a file error.

I'll install my own error and warning handlers. The error handler just calls png_longjmp, and the warning handler stays silent. I'll also use png_set_write_fn with a write callback that does the fwrite itself and records errno at the moment of the short write, falling back to EIO, before raising png_error. The recorded error must live somewhere that survives the longjmp. A plain local modified after setjmp is indeterminate unless it is volatile, so I'll keep the FILE and the error in a small heap object owned by a unique_ptr, created before setjmp. Back in the setjmp branch, a recorded write error goes through out->Failure. Otherwise the failure is libpng's own, and I'll say "cannot encode the picture" rather than invent an errno. The flush callback can be a no-op, because the file is committed separately.

The test should run a headless scripted game with --screenshot under a file-size limit small enough that libpng itself meets the refusal, not some later flush. It should expect exit status 1, exactly the program's one-line message with the size-limit wording, and no s.png left behind.